The navigation stack that drives every screen has no test of its own. Today its rules are only exercised indirectly by the menu and level-select tests. Nothing pins down when a pushed record takes effect, what popping the last record does, whether an identical replacement restarts a screen, what happens to an unknown screen kind, or the crash-context text that names the current screen. A record handed on in the very last frame before exit must still be built so that a solved level gets recorded. I want these rules covered, and the surrounding test code kept compact.

The menu tests currently open screens through the shared game singleton and check where each button leads by looking at the top record. That shows that navigation happens, but not the stack's own contract. If the deferral of a push to the next frame, the rebuild counting, or the exit-time settling regressed, these tests would probably still pass or fail in confusing places. The crash context, the short string the crash handler reports about which screen, level, seed and mode were active, is not checked anywhere in this file either.

I'll add one test that works on a private ui::Game instead of the singleton. That way the stack starts from its default single record, the build count starts at a known value, and the other tests that rely on the singleton stay untouched. It runs on a small headless window whose update callback forwards to that instance. First I check the pure formatter ui::crashContextFor on a Playing record for level index 4 with the maximum 32-bit seed in arcade mode. The expected text is "Bildschirm 3, Level 5, Seed 4294967295, Arcade", so the level is shown one-based and the full unsigned seed survives. After the first frames I check that platform::crashContext() reports the default record as "Bildschirm 0, Level 1, Seed 0, Level-Modus". That means the file needs the platform crash header.

For the stack rules, two frames with no change must leave builds() at 1. Two pushes must not rebuild until the next frame, and then they rebuild exactly once. After that the crash context must name the Licenses screen as 11. Replacing the top with an identical record must still rebuild, because screens restart that way. resetTo followed by pop must keep the last record, with a stack size of 1 and Settings on top, and rebuild it. Pushing a kind cast from 42 must leave the build count unchanged, so an unknown kind keeps the current screen.

The exit case matters most to players. I open a fresh store, replace the top with a Solved record for level index 4, and call settle() twice. The build count must rise by exactly one, so settling is idempotent. store::unlockedLevel() must then read 6, which proves the solved screen really ran and recorded the win even though no frame followed.

I'll also tidy MenuItems.EntriesFollowTheStore. With "using enum MenuAction" the case table reads as plain action names instead of A:: prefixes, and I'll wrap the longer rows. In the level-select test, the two-element comparison becomes a std::pair. Some long explanatory comments get shortened, and blank separator lines inside test bodies go. The file's opening comment should now mention the navigation stack and its crash context. Test files elsewhere are being trimmed in the same spirit, but none of that is needed for this one.

What needs verification is that Game's default record really is ScreenKind value 0 with level 0 and seed 0, so the default context string holds. settle() also needs a store open, or the unlock can't be recorded, which is why the test opens "game-settle" just before it. Running the whole file is enough to confirm that the private instance leaves the singleton-based menu tests undisturbed.